The fault matrix test covers only one way of syncing: one command at a time, with every album's art sent on every sync. Fast sync is becoming the default. It sends commands ahead of their replies and sends art only when it has changed. Nothing yet checks that device faults, cancellation, a refused connection and a read-only cache are still reported and recovered from in that mode. I want the whole matrix to run under both modes, with the output saying which mode each table came from. A fault during a pipelined window must not go unnoticed or leave the device or cache inconsistent.

Today the `Cell` helper builds a temporary `Synchronizer` and calls `sync` on it directly, so it always runs with default options. `FaultMatrixTest` is a plain `TEST` that walks every fault, plus a refused-connection case and a read-only-cache case, and prints one table. Meanwhile the synchronizer now takes an `Options` struct whose `fast` field turns on pipelining and art-only-when-changed. The invoker and the CLI enable it by default. So the mode users will actually run is the one the fault matrix never touches.

The cheapest thorough fix is to turn the test into a value-parameterised suite over a bool. Then one body runs twice. I'll give `Cell` a `fast` member and have its sync construct a named `Synchronizer`, call `setOptions({fast})`, then sync. Every `Cell` in the test has to get `cell.fast = fast`, including the refused-connection block and the read-only-cache block, or those cases silently fall back to the slow mode. Writing a separate fast-only test would duplicate the fault table and drift. I'll name the instantiations "part" and "fast" so a failure says which mode broke. The printed table gets a prefix for the same reason.

One subtlety: in fast mode art is sent only when it changed. The warm-up sync already delivered the existing art, so on the faulted sync no `syncart` would happen. Any fault aimed at art would then never fire, and the test would be vacuous for those rows. So before the faulted sync I'll write fresh art for the new track's album into the library. That file is named from the first two characters of `kNew.album`, matching how the helper names art files. This forces an art transfer in both modes. In the slow mode it only changes the art's content, which the slow path sends anyway, so the existing expectations should hold.

Edge cases to keep in mind include cancellation timed on a report while commands are in flight. Another is a fault hitting the nth occurrence of a command inside a pipelined window. In that case the synchronizer must still surface the error and leave the cache marks such that the follow-up sync recovers. Whether the fast path does that is exactly what the second instantiation will reveal. If rows fail there, the fix belongs in the synchronizer, not in loosening the test.

What the test pins down is that in both modes every fault row yields its expected kind and a clean recovery, with `allGood` true. A matching unit test in the sync-to-device suite covers the happy path separately. It counts `syncmedia`, `syncart` and `check_and_refresh_existing` commands so that fast sync demonstrably sends only what is missing or changed.